Hot starts have two behaviours with no tests. The first is how an ASCII initial-condition file's last time is turned into hours from its TIMEUNITS line. The second is how boundary records pick up the restart state so their ramps begin from it. A mistake in either would pass unnoticed: a wrong unit factor puts the run at the wrong start time, and a boundary that ramps from zero or from a dry-cell placeholder jumps on the first step. I want tests that fix the unit conversions, show that non-time units stop the run with a message naming the file, and check the boundary starting levels and velocities.

`hotstart_read_ic` decides between the model-data path (extension beginning "h5") and the ASCII dataset path. Its comment in the header says an ASCII file's last time is turned from its time units into hours, written to `timehrs`, and that time units that are no time stop the run. Nothing in the hotstart tests checks this. The nearby ASCII test only covers a condition from another grid stopping with "Invalid initial conditions size".

I will drive this with a table of cases rather than one test per unit. Hours, minutes, seconds and days each get a time whose value in hours is easy to check: 5 hours, 30 minutes as 0.5, 7200 seconds as 2, 0.25 days as 6. Two invalid units come next. "fortnights" looks like a time but is probably not accepted, and "meters" is clearly not a time. Each case writes the 24-cell grid and a dataset with ND and NC of 24, a TIMEUNITS line and one TS block of 24 values, and sets `cold_start` false. `timehrs` starts at -1 so a value the read never sets cannot pass by accident. A negative expected value marks a stop: the call must throw `FatalError`, and the screen must contain "  File: " followed by the IC path, so the user learns which file had the bad units. The valid cases compare to 1e-12 and carry the unit name in the failure message.

The boundary side is `hotstart_boundary_levels`, which fills `wseinit` (and `uinit`/`vinit` on velocity records) from the flow state for the `h_str`, `mh_str` and `mhv_str` records. This is the state the ramps start from. I can test it on a hand-built three-cell `FlowState` and a `Boundaries` with one record of each kind, with no files or grid. That keeps the test about the mapping alone. A small lambda sets `nbcells` and the 1-based `cells` array for each record.

The case that matters most is the dry cell. Cell 2 gets eta -999 and iwet 0, with p set to 9.81·0.2. With the factor 1/9.81 passed in, its starting level should be 0.2 taken from the pressure, not the -999 placeholder. Since 9.81·0.2/9.81 may not round to 0.2 exactly, I compare within 1e-15 instead of with exact equality. The wet cells should carry their eta straight through, 0.5 and 0.75.

The velocity record lists cell 3 before cell 1. That checks that the values follow the record's own cell order and not cell numbering: the first entry gets 0.75, 0.1 and -0.2, and the second gets 0.5 with a zero u. The two plain level records share cells with it, so the test also shows that each record kind is handled on its own.

None of this changes behaviour. The declaration and definition of `hotstart_read_ic` only get rewrapped. Some nearby comments, calls and an include order are reflowed the same way, and stray blank lines in a test file's includes go.